The placement stage fails on programs lowered from a planned repeat loop, because it does not yet handle the loop's buffer aliases and the strides of its sequence values. Placement should accept such programs, so that a planned loop can go through the whole pipeline from planning to placement.

The PlannedRepeat test plans the accumulate loop with a few and with many iterations and lowers both. It then checks that lowering happens only once, whatever the count: local copies, exchange phases and repeat runs match in number. Nothing yet sends a lowered loop through placement. A loop's lowered form holds aliased buffers and sequence values laid out with a stride. Placement probably rejects these today, treating each alias as a separate allocation or refusing the stride. That placement work belongs in the placement code and may be in this change as well.

For the test I plan a short sequence with plan(3, 3, accumulate), lower it, and call place::place, expecting success and printing the error when it fails. I avoid the 300-value plan the other checks use, since that many sequence values would not fit in tile memory. Placement would fail on capacity and hide the case I want to pin down. The test file then needs the place header included.